Test helpers for the application's key tree are written twice. One test header has its own inline copies of AppPath and DumpApp, and another test file defines its own AppPath over a kAppPath constant. The copies can drift apart, and any test that includes both headers may hit redefinitions. There should be one shared definition that every test uses.

Right now this header defines AppPath and DumpApp as inline functions. AppPath builds a KeyPath under "Software", "Velmora Software", "Tindrel" and appends the rest. DumpApp walks the MemoryKeyStore and prints each key below the application key on its own line: the path joined with " / ", then its values in braces, with DWORDs as numbers and strings in quotes. Another test file has a near-identical AppPath of its own, and it already includes support/TestSupport.h. If both overloads end up in one translation unit, the definitions clash, so the copies have to go into the shared support code.

I'm moving both functions into the TestSupport source, declared in TestSupport.h, and this header will include it. The copy in the other test file and its kAppPath go away too. The declaration in TestSupport.h still needs a check: it should keep the default empty rest argument, so that AppPath() works, and it needs the MemoryKeyStore and KeyPath types available. The support source needs <algorithm> for std::equal. Existing tests that compare DumpApp output should pass unchanged, because the output format stays the same.